When an installer run tries to download a file and no download engine is there to take it, the run quietly returns as if nothing went wrong. It should stop with a problem message that names the file and says why: either no engine was ever made, or the engines were shut down.

Right now EngineSlot::start grabs the engine through current() and returns false when the slot is empty. InstallRun::download treats that false with `return true`, so the run moves on with no message. It never learns that no result callback will ever come. The bare bool also can't tell apart the two reasons the slot can be empty: renew() never built an engine, or release() emptied it. I want the slot to remember which one happened. So I add a released_ flag under mutex_. release() sets it and renew() clears it. start() then returns an optional reason string, and nullopt means the engine accepted the file.

I read engine_ and released_ under one lock instead of calling current(), so the reason matches what was actually empty. I still call engine->start outside the lock, as stop() and the other forwarders probably do. The caller prints the reason through core::sayProblem, with the filename escaped, and returns false rather than waiting on the condition variable. The header comment on start needs rewriting. Any other caller that treated the result as a bool probably needs a look, because an engaged optional now means failure. Tests should cover three cases: start before any renew() says "no download engine was made"; start after release() says the engines were shut down; renew() after release() makes start succeed again.